The program always starts in Japanese, and Qt's own Japanese texts (buttons, the file chooser) are installed unconditionally. Officers who want English cannot get it. The language chosen in the data directory's own settings should apply from startup, covering every message, including ones about damaged files. Qt's texts should follow that choice.

Today main calls InstallJapaneseTranslations right away, before anything about the directory is known. It then sets up the dialog font, the glyph rasterizer, the state and the startup reporter, takes the writer lock, and only afterwards loads files. The own settings can now carry a language key, and ReadLanguageSetting reads that file on its own from a directory. So I read the language before anything else is built, from the current path, and pass it to SetLanguage. That way even the lock or load failure messages come out in the chosen language. Qt's Japanese translations get installed only when CurrentLanguage is Japanese.

To do this, the std::error_code declaration has to move up, ahead of its first use. If current_path fails, the path is probably empty, and the missing-file fallback should give Japanese. The tests cover defaulting to Japanese, rejecting unknown or uppercase codes, and reading the language regardless of the other keys in the file.